The four-Ps panel's refusal messages, such as "V Point is not selected", "Ref File2 is not valid." and "More than one V Point is selected.", say what is wrong but not what to do. They should name the row or file involved and the action that fixes it, so users can correct their input without guessing.

When a row has a negative axis count, it fails to load. The map then reports "V Point is not selected", and the bad-input test expects that text. That is misleading: the V.Point box may well be ticked, and the real problem is that the V row has no image. The analysis code is getting per-cause refusals. A missing V.Point, several V.Points, a reference without a spectrum and a missing LCF range each get their own message, and that message names the fix. So the map's no-image case should also say which row needs a 2-D image, here "row 3".

In this file I'm only updating the expected text for the two negative-count rows. One is "-5" by "3"; the other is "4" by a value below -2^31. Both should now expect the same sentence, so I'll put it in one local string. The comment above those rows needs rewording as well. The too-large cases keep their existing message. The four-Ps and analysis tests need matching updates for the other reworded refusals.